The GUI tests each write their own copy of the Morlavintex.ini settings: the group, the INN server on 127.0.0.1:119, RetentionDays=0 and ConnectionRetries=2. The copies differ only in a group directory or one extra section. That duplication is error-prone and tiring to keep consistent. Every test should set up its INN settings in one shared, consistent way.

Right now each test calls EnsureDataDir and then WriteFile with a hand-built ini string. The GuiFind test writes Groups with GroupDir0 pointing at its downloads folder, then Newsservers and Advanced. The views test does the same but inserts a Speed section. Another fixture's Start has no GroupDir0 and adds a UserInfo Name section. The server, port, retention and retry values are identical everywhere. I'll put a helper on GuiProgramTest next to PostFile. It takes the group, an optional group directory that is skipped when empty, and extra whole sections.

Those sections go between Newsservers and Advanced, so every file keeps the section order it had before. It returns false if EnsureDataDir or the write fails, so callers keep their ASSERT_TRUE or EXPECT_TRUE. The helper file needs store/DataDir.h for EnsureDataDir. The existing GUI tests, run unchanged otherwise, are meant to show that the generated files still behave the same.